A client update can be checked against only one publisher key. Builds signed by a second publisher, or by a new key while the old one is still trusted, are rejected. The update should accept a build whose signed statement comes from any one of several configured keys.

Right now cClientUpdate holds a single PublicKeyFile string. PerformUpdate runs VerifyDownload only when that string is non-empty, and VerifyDownload wraps it in a one-element list for CheckDownload. CheckDownload already takes a list of keys, so the limit to one key sits in this class, in the command-line updater, and in the trust settings that feed them. I'll replace the field with a std::vector<std::string> PublicKeyFiles, include <vector>, and pass the vector straight to CheckDownload. An empty vector keeps the old meaning of no check, so the test in PerformUpdate becomes an emptiness test on the vector. The comment should say that a signature from any one key is enough.

The trust settings field becomes UpdatePublicKeys. The login form and the command-line updater both need to use it. The updater refuses when the list is empty. How the ini supplies several keys still needs a look. In SignedUpdateTest I'll create a second key pair and configure both keys. A new row signed with the second key should install, and the existing wrong-key and missing-signature rows should still leave the folder untouched.